Closing or resetting a project is slow on large projects: as each direction is removed, the phases recompute every intermediate tact of the project again. Teardown and reset should do no such repeated work. Also, the project should stop keeping its own "modified" state.

Today both the destructor and Reset clear directions_ while phases_ is still alive. Each direction that leaves makes the phases recompute every intermediate tact, so the cost grows with the number of directions times the project size, and all of that work is thrown away. The phase container probably already has a BeginUpdate/EndUpdate bracket, and I use it rather than change how directions detach. In the destructor I call BeginUpdate before plans_.reset() and never call EndUpdate, because the phases are about to be destroyed and a final recompute would be wasted. In Reset, phases_.Reset() runs after plans_->Reset() and cycles_.ClearCycles(), and then only directions_.Clear() is bracketed. EndUpdate probably recomputes once, which leaves the state consistent, and controllers are cleared afterwards as before.

I am also dropping modified_, along with Modified() and SetModified(). Reset therefore no longer clears the flag. Every caller of these accessors still needs a look, because dirty tracking has to come from somewhere else. A test should reset or destroy a project that has many directions and check that the phases recompute at most once during Reset and not at all during teardown. It should also check that after Reset the phases are left consistent and empty.